Several test files each keep their own copy of a helper that reports what a fresh start would say about an open delivery. The delivered-report test also keeps its own copy of a held thermal printer. These copies drift apart in small ways. I want one shared helper for each, so every test checks the same behaviour.

In this LIS auto-send test file, NamedAtStart opens a CADOConn and calls OpenDeliveries. It disconnects, then returns OpenDeliveryText of the first open delivery in language 1, or an empty string if the read fails or nothing is open. The delivered-report test has the same function, written a little differently: it builds a const vector in one step instead of assigning one after declaring it. That test also carries its own SlowPrinter. The same copying shows up in production code. OpenDeliveryBooked and LostCountBooked each build the same "select count(*) from SysLog where Result in (…)" query, and those are being moved onto a shared SysLogHoldsAny.

I'm moving NamedAtStart into tests/support/open_delivery.h in the support namespace. A using-declaration keeps every call site unchanged. The language index and the empty-string fallback have to stay exactly as they are, because the expectations such as kNotSent compare against that text. The tests should still pass unchanged, and that shows the shared helper behaves the same.